The tests for the GBK folder name keep their own private helper for making a throwaway folder under the temporary folder and removing it with its contents. Other test files are about to need the same kind of folder: the picture stager tests, for example, are gaining cases that put files on the clipboard. Each suite should not grow its own copy of that helper. The wanted outcome is one shared helper in the test support code that these tests use. The tests must behave as they do now, with the same folder names, the same assertions and the same cleanup.

At present this test file defines a local TemporaryFolder class in its anonymous namespace. The constructor asks GetTempPathW for the temporary folder. It expands that with GetLongPathNameW, appends the given name, and creates the directory with CreateDirectoryW, recording whether that worked. The destructor calls std::filesystem::remove_all with an ignored error_code, but only when the folder was made. The class cannot be copied, and it exposes made() and path(). The two GbkFolderName tests use it to make folders whose names mix ASCII with Chinese characters, one of them also holding a character that GBK lacks. The long-name expansion matters here: the tests compare gbkFolderName against the folder's own long name, and a short-form temp path would spoil that.

Neighbouring test code is moving toward creating files and folders freely. The picture stager fixture now clears its folder with remove_all, and the clipboard support code can now put file lists on the clipboard. A helper this general belongs in the test support area beside the other shared pieces, such as the clipboard and peer-process helpers. So I will move it into its own support header under a test namespace and include it here. I considered leaving the class local and copying it wherever it is needed. I decided against that because it would scatter the long-path detail and the guarded cleanup, and any later fix would have to be made in several places.

In this file, the filesystem and system_error includes exist only for that class, so I can drop them once it moves. windows.h stays, because the tests still call GetCurrentProcessId, and optional and string are still used by the other helpers here. Both test bodies change only by qualifying the type as test::TemporaryFolder. The shared version needs to keep the same behaviour. It leaves made() false and the path empty when the temp path cannot be read. It does nothing in the destructor unless the folder was created, so it never deletes a folder it did not make. It cannot be copied, so cleanup happens only once. Whether the other suites adopt it now still needs a look; the stager fixture appears to keep building its own folder for the moment.

No new assertions are needed. These tests already check the behaviour that matters: ASSERT_TRUE(folder.made()) guards the setup, the first test expects the GBK name to equal the long path converted, and the second expects no '?' in the result. If they still pass with the shared helper, and leave nothing behind in the temporary folder, the move has preserved behaviour.